The prepaid card table test checks each offered card type's amount grid only by its size, its first entry and its last entry. Two types, 2 and 4, get a full comparison, but only in separate assertions after the loop. A wrong, missing or reordered amount in the middle of any other grid would pass. Every amount in a grid is what the player picks and what is sent as paymoney, so each grid matters. The test should pin every offered type's full amount grid, in order, from one table.

Right now the test in PrepaidCardTables walks a table of offered card types. For each type it compares the name, the rate text, the card number lengths and the password lengths exactly. The amount grid is treated differently. The case struct carries only amountCount, firstAmount and lastAmount. The loop asserts the size with ASSERT_EQ and then checks front() and back(). After the loop, types 2 and 4 get a full EXPECT_EQ against literal Amounts vectors. So ten of the twelve offered types have interior entries that nothing constrains.

That gap is the problem. Each entry of cardAmountGrids is a value the player can choose, and it goes out as paymoney in the payment request. A typo such as 35 becoming 25, or a dropped or swapped entry in the middle, would change what a player is charged and would still keep count, first and last intact. Lengths already get exact comparison. Amounts deserve the same, because they are the figures that actually leave the device.

The fix I want is to replace the three scalar fields with a single Amounts field in the case struct. Each row then lists its grid literally, and the loop does one EXPECT_EQ(T::cardAmountGrids(c.type), c.amounts). The two trailing checks for types 2 and 4 become redundant, since their full grids now sit in their rows. I drop those checks rather than keep two sources of truth. I also add a short comment saying each amount is what the player picks and what is sent as paymoney, so a later reader knows why the whole grid is pinned.

I considered keeping count, first and last and adding a few spot checks. That is still partial and invites the same drift. Pinning every entry costs a longer table and nothing else.

Moving the grid checks into the loop has two small side effects. First, SCOPED_TRACE(c.type) now labels every grid failure, including for 2 and 4, which previously failed without a trace. Second, the old ASSERT_EQ on size stopped the iteration before front() and back() could touch an empty grid. With a whole-vector EXPECT_EQ there is no indexing left, so an empty or short grid simply reports a mismatch and the loop goes on to check the remaining types.

The values must match what the tables hold today. For each type, the literal I write agrees with the old count, first and last, and for types 2 and 4 it agrees with the old full vectors. Only the interior entries of the other ten types are newly stated. I take those from the current data so this tightens the test without changing behaviour.

Long rows for 2, 4 and 15 get broken across lines so the formatter stays happy. Nothing outside this test needs to change for it: cardAmountGrids already returns something comparable to Amounts, as the old trailing checks showed. The unoffered-types test after this one is untouched. What the test should pin down is exact, ordered equality of every offered type's grid, alongside the exact lengths, names and rates it already covers.